The refresh benchmarks report wall time only. That doesn't tell us how much CPU a full panel refresh burns compared with the plain libcurl multi baseline fetching the same loopback pages. On a two-core machine, any work the window does besides fetching (parsing, model updates, signal traffic) slows the fetching down, and wall time alone can't show that. Each of the two fetch benchmarks should also report the average CPU time per iteration, both for the whole process (the loopback server threads included) and for the thread driving the work. Then we can see where the cost of the panel goes.

BM_FullRefresh loads a ShownPanel over a large generated folder and calls RefreshAll, then spins RunUntil until CurrentRefresh() is null. BM_CurlMulti is the reference: it builds a curl multi handle capped at 4 connections per host and pulls the same number of pages, range times 20, from the same PageServer. Both run 3 iterations at 25 and 250 and report milliseconds of wall time. The gap between them shows the panel is slower, but not why. It could be waiting, or it could be CPU spent on the GUI thread competing with the server threads for the same cores.

I want two numbers per benchmark. One is process CPU, read from CLOCK_PROCESS_CPUTIME_ID, which counts the httplib server threads as well. The other is the calling thread's CPU, read from CLOCK_THREAD_CPUTIME_ID. The state's PauseTiming or the framework's own cpu_time won't do. Google Benchmark's CPU time is per benchmark thread, so it misses the server, and it doesn't split thread from process. A small helper class with Begin/End around the timed region is cleaner than repeating clock_gettime calls in both loops. It subtracts the clock at Begin and adds it at End, so the accumulated value is a sum of deltas and keeps no absolute timestamps. It counts runs and divides in Report. Report writes "cpu_ms" plus a caller-chosen name for the thread counter. I use "window_cpu_ms" for the panel and "client_cpu_ms" for the curl loop, so the columns say what the thread was doing.

For placement, Begin goes after setup that isn't per iteration. In the refresh benchmark that means after shown.Load(). In the curl benchmark, Begin comes before curl_multi_init and End after curl_multi_cleanup, because handle setup and teardown are part of what the panel also pays. Converting to milliseconds as a double keeps precision at the nanosecond level. Dividing by runs_ is fine because Report is only called after the loop has run its fixed 3 iterations. If a benchmark ever ran zero iterations, it would divide by zero. I won't guard that while the iteration count is fixed.

This file needs <ctime> (or <time.h>) for clock_gettime and the clock ids. It probably already arrives through other headers, but I should check the includes. The check that matters is that the new counters show up in the benchmark output for both Arg values. I also expect process CPU to be at least thread CPU in every row, since the thread is part of the process.